The referee forgets a game as soon as it ends or the terminal closes. Two players who stop halfway cannot come back to the same position, and there is no record to look back at afterwards. Users want to name a file on the command line, both as "--save FILE" and as "--save=FILE", with "-s FILE" as a short form. Every line typed should be added to that file. Giving the same file again should go on from where the game stopped, and feeding the file to standard input should replay the whole game.

Leaving out the file name after the option should give a clear error instead of starting a game. The help text should describe the option.

Right now parse_command_line walks the arguments with a range-for and maps each one through option(). An argument it does not know gives back Action::unknown along with that argument, and the first known option replaces Action::play. Nothing here can take a value, so an option that names a file cannot be parsed. I am changing the loop to use an index so that "--save" and "-s" can consume the argument after them. "--save=" is handled by stripping its prefix. All of these fill command.save_file and continue before option() is consulted.

The edge case I care about is a "--save" or "-s" that comes last. In that case I return a new Action::no_file carrying the option exactly as typed, so the message from no_file_text names whatever form the user used. Because Command now has a third member, the unknown return also gets an empty brace. I do not add a "-s=" form; only the long option takes "=". A save given several times simply keeps the last file. Saving does not change the action, so "--help --save x" still prints the help.

Several other pieces need to follow. main needs a case for no_file that prints the error and exits with trouble_status. It also needs to open the record file before anything is shown and wrap the console in a recording console. The usage text gets a new synopsis line and a description of the option.

Tests should cover the separate-value, "=" and short forms, and the missing value reported under both spellings. They should also check that unknown options still come back with the offending argument.